Escape stripping, ANSI parsing and log sizing are spread across the roll and platform areas today. The stat-line parser, the dialog and the log view each reach into a different place for what is really one text concern. The escape handling should be gathered into a single text area that all of them share. Behaviour stays exactly as it is, and the existing tests keep checking the plain text the matcher sees.

At present this test file includes roll/Escapes.h. It calls StripEscapes in two places. One is to check that a parse string built by BuildParseString matches its own line through MatchLine. The other drives a parameterised suite, StripEscapesTest, over the kStrips table. Elsewhere the parse builder uses HasEscape and StripEscapes, the dialog uses ansi::Parser and ansi::Run, and the log tests use logview::kCapacity. That puts one concern under three names. I'm moving the text handling into a text namespace that sits beside roll. The plain-text function becomes text::PlainText, with text::HasEscape, text::Parser, text::Span and text::kCapacity next to it. I'm renaming outright rather than keeping a roll alias that forwards to the new home, so callers don't get two names for the same thing.

In this file the include switches to text/PlainText.h, and both call sites use text::PlainText. I'm also renaming the suite to PlainTextTest so test names follow the function. The kStrips cases stay as they are, including plain_text_unchanged with its high bytes. The MatchLine round trip still has to hold: a line with escapes must reduce to text its own parse string matches. Other callers have to move too: the parse builder, the dialog's AppendOutput and HintUnmatchedStatLine, and the dialog tests. Any remaining users of the old headers still need a check.